Several render test suites each define their own private helper for building a RendererBackend::DrawState, and these helpers differ in name and argument order. The duplication is easy to get wrong and the copies can drift apart. I want a single shared builder that every test uses.

The GL backend test fixture has a static `state(mode, buffer, t, yb = 0.0, zIndex = 0)` helper. The book-view tests in this file call it when they set a draw state on the cache, both for the left-half draw and for the texture drawn back over the right half. The DrawState equality test has its own `makeState`, which takes z before yb. That opposite order is a trap for anyone moving between the suites. I'm putting one `test::drawState` in a support header with the fixture's order: yb then zIndex, both defaulted. Most calls already pass only mode, buffer and transform, so they stay short.

In this file the change is only a rename of the two `state(...)` calls. They pass three arguments, so the argument order does not affect them. The equality test does need its z and yb arguments swapped, and I have to check each call so that NaN lands in yb and 7/8 land in zIndex. Other callers of the removed fixture helper probably exist and need the same rename. The existing pixel and equality assertions stay as they are and act as the check that behaviour is unchanged.